Objects go out wrong over an 8-bit transport. The encodability check passes them without looking at their header at all, so bad header fields or stray header lines (NUL, lone CR) slip through. Repairing a part labelled 7bit also misses a body with NUL or a lone CR, yet it needlessly switches to quoted-printable when only the header has 8-bit bytes and the transport accepts them.

Right now `Object::encodable` returns `body.encodable(caps)` straight away whenever `caps.eightbit()` holds. Header lines and strays are only checked on a 7-bit transport. I want the field check and the stray check to run for every transport, keeping the multipart body check last. Strays are written exactly as they stand. On an 8-bit transport they should be taken at any length, the same as copied fields, so the limit becomes SIZE_MAX there and `caps.hardLimit()` otherwise. `SevenBit::fits` then has to learn whether 8-bit bytes are allowed, which means it gains a flag. I still need to confirm that it rejects NUL and a lone CR in both modes.

In `repair`, the sevenbit case checks `header.eightbit()` without looking at the transport, and it checks the body only for line length through `body.fits(caps.hardLimit())`. I'll require the header's 8-bit bytes to matter only when `caps.eightbit()` is false. The body check should take the whole caps so that it also catches NUL and a lone CR. That needs a `fits(const Capabilities&)` overload on the body.

Tests should cover a stray containing NUL over 8-bit (not encodable), a long 8-bit stray over 8-bit (encodable), a 7bit part with a lone CR (relabelled), and a 7bit part with only 8-bit header bytes over 8-bit (left alone).